The edit page's actions are created with object names only, so menus show them without captions, and the captions cannot be retranslated. The page's title also lacks the read-only and keep-time marks. The tab text is kept in step by a lambda in the main form rather than by the page itself. I want each page to create and caption its own actions, to retranslate them, and to own its full title and tab text. Any page then shows correct, localized text wherever it is hosted.

Today BuildWidgets loops over a name-only table, kPageActions, creating a QAction per name and pushing it onto actions. It then marks actions[0] and actions[1] checkable by position. Nothing sets captions. Elsewhere PositionAction searches actions by object name with its own loop. UpdateTitle builds the name, the ":N" view index when the document has more than one page, and "*" when the document is modified and not a calculator, and then calls SetTitle. The main form's onSetTitle lambda updates the tab text and the linked tab bar. It also refreshes the window title for the current editor. So the title logic is split across two places, and the actions carry no text.

I'll move action creation, captioning and the title into a separate title source file. There, one table pairs each name with a QT_TRANSLATE_NOOP caption in the "FormEdit" context. This way creation and retranslation walk the same list, and the two can't drift apart. I'll replace the positional setCheckable calls with a lookup by name, PageAction. Index-based access would silently break if the table were ever reordered. PositionAction should reuse that lookup, and it still creates the action on the fly when it is missing. BuildWidgets then just calls CreatePageActions before laying out widgets, so the actions exist before slots are connected by name. UpdateTitle moves out of this file. It gains the read-only and keep-time marks, and it sets the tab text and tool tip without those marks. The main form's lambda then goes away.

Tests should pin down that every named action exists with its translated caption, and that the two position actions are checkable. They should also check the title for a multi-page modified document. The tab text should drop the marks and keep "&" escaped. The workspace should get the title through SetOpenFileTitle on the host.